While the style grabber is fetching a blog's home page, the Get button stays enabled, yet pressing it again does nothing. The button should look disabled for the whole fetch and become usable again afterwards, so users aren't misled into clicking repeatedly.

Right now cmdget_Click hands RunCssFetch to run_.Start and leaves cmdget untouched. A second press during the load has no effect, and the existing test already checks that only one request for hi.baidu.com/jiaoliao goes out. But the button still looks clickable. Save is already disabled while fetching, and the test pins that through saveEnabledWhileFetching. Get should behave the same way. The simplest fix is to disable cmdget before run_.Start and re-enable it once Start returns. That relies on Start pumping events until the fetch finishes, which seems likely since the test's timer fires mid-fetch. I still need to check that Start doesn't return early.

For the test, the timer callback already reads cmdsave's state at 300 ms. I'll also record cmdget->isEnabled() there and assert it is false. The click inside the callback and the single-request count stay the same. The window closes mid-fetch, so re-enabling the button when Start returns needs a look, to confirm it doesn't touch a destroyed widget.